Two places in the Windows frontend each have their own copy of the helper that reads a window's or control's text. The directory edit control's copy returns UTF-8, and the one in another file returns a wide string. Otherwise they are the same code. The duplication should go, with a single shared way to read a window's text, so that fixes and behaviour stay consistent.

Today the directory edit has a file-local WindowText that sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length and converts it to UTF-8. Another file defines an identical wide-string version without the conversion. The design font module already holds the shared text-measuring helper TextWidth, so I'll move the wide version next to it in namespace tarnix::win32. I'll declare it in that header, which then needs the string header, and update the header's opening comment to say it also covers a window's text.

I keep the shared function wide rather than UTF-8, because the other caller probably works with wide strings for measuring captions. The directory edit's Browse then wraps the call in platform::Utf8 itself before passing it to frontend::BrowseStartDirectory, and it includes design_font.h. The result for an empty edit should still be an empty string. The trim to GetWindowTextW's return covers that. A test should check that Browse still starts from the typed directory, and that an empty or non-ASCII path comes back intact.